The tool that ends the program once a window has been painted never exits for Velumark's window, because its controls, a scrolled area, cover it whole and the window gets no paint event of its own. It should exit as soon as anything in that window is painted.

FirstPaintExit installs its event filter on the window object alone and waits for a QEvent::Paint there. A window whose whole client area is covered by child controls, as with Velumark's scrolled area, never receives a paint event itself. The children get those events instead, so the filter never fires and the program keeps running. Installing the filter on each child is fragile, because children can be created or reparented after construction. So I install it on the application instead and keep the watched window as a QWidget pointer. For each paint event I check that the watched object is a widget and that its window() is ours.

The isWidgetType check guards the static_cast. Paint events of other top-level windows must not count. The m_seen flag still makes the exit fire only once. A test should pin down that a fully covered window still exits after its first paint.